The process-entry test suite leaks state between tests. A status line installed, or an error left on the message line, survives into later suites and makes them refuse their notices. Also, the two-production-runs log test relies on the reference data files not yet having been read in this process, which depends on test order. Each test should start clean, as a fresh process would.

TearDown in the ProcessEntry fixture already resets the run lifecycle, shell hooks, known folders and per-user paths. It leaves two things alone: the installed status-line sink and an error stored on gf_messageLine(). An error left there makes the line refuse later notices, so a failing run in one test can break assertions in another suite. I will uninstall the sink with gf_installStatusLine(nullptr) and clear the message line's error with clearError(true). I am calling the line directly because clearStatusError does nothing once the sink is uninstalled. I add the status_line and message_line includes for this.

The log-generation test expects its first production run to read the data files, and each run to write the header into the log. dataFilesRead is a process-wide flag, so if another test has already started up, the first run here skips the read. The startup code now offers gf_forgetDataFilesReadForTests(). I call it at the start of that test so its first run reads the data as a new process would. Including startup.h covers that call.